This test program carries its own private helper for pumping the Qt event loop until a condition holds or a deadline passes. Other test programs in the project need the same wait, and keeping a separate copy in each one means the semantics can drift: how often it wakes, whether it blocks between events, how the timeout is measured. I want this program to use a single shared wait from the panelaid library instead of its local copy. The waits it performs, their conditions and their timeouts should stay exactly as they are today.

Today the program defines `PumpUntil(done, timeoutMs)` near the top. It starts a `QElapsedTimer`, starts a `QTimer` set to fire every 50 ms so the loop never blocks for long, and then loops calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true. It returns false once the elapsed time exceeds the timeout. The comment explains the reason for waiting for more events rather than spinning: the shell's idle passes run only when the loop is about to wait. That matters to the program because the document's refresh is probably driven from those idle passes.

The problem is ownership. The helper is generic and knows nothing about this program, so it belongs next to the rest of panelaid's Qt support, in a `QtWait.h` header offering `panelaid::WaitForEvents` with the same `(predicate, timeoutMs)` shape. I am moving it rather than adding a second helper because every caller here can switch to the shared one without changing its arguments. The other option, a shared version with a different signature or its own wake period, would make the swap less mechanical for no gain.

Switching the callers is mechanical. The first waits up to 60000 ms for `lib.Service().Test() == 1`. The next waits for both trees to show Protected with their Active/Standby rows. One is a deliberate fixed pause of 300 ms using a predicate that always returns false, so that the repaint settles before `grabWindow`. The last two wait 180000 ms for the handshake file "removed" and 90000 ms for H2a to reach Down. The fixed pause is an edge case worth keeping in mind: it relies on the wait actually returning once the timeout passes, even though the predicate never becomes true, and on the periodic wake keeping the loop from blocking past the deadline. The shared function has to keep that 50 ms wake timer, or something equivalent, for the pause and the deadlines to still work. I still need to check this in whatever `WaitForEvents` ends up being.

With the helper gone, `QElapsedTimer` and `QTimer` are no longer included here and the local definition is deleted. `<functional>` may still be needed by other code in the file, so I leave the other includes alone. The new header and its implementation have to exist in the panelaid library and be linked into this program's build target. Any other test that carries its own copy of this loop can move over later.

For testing, this program itself remains the check, since its Check results depend on these waits. A small unit test for the shared function would pin down three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout when the predicate never holds, and it keeps delivering queued events and timers while it waits, so that idle-driven work still runs.